When an export job for Enigma2 or AZbox is started, it waits for the user to choose a destination folder, and the window stays usable meanwhile. If the user opens another configuration, switches language or sorts the bouquets during that wait, the files written should still match what was in effect when the job was started. Today they may pick up the changed records instead.

For families 2 and 3 (Enigma2 and AZbox), every output file is built after the folder browser returns. The writers probably still read the live records at that point: the configuration fields such as e2Type, logFile, fileType and appName, the bouquet and favourite indexes, the nation, bouquet and category names, and the language table. All of these are mutated on the window's thread while the job waits on "show folder". So a user who changes anything during the wait gets files, and a closing message box, built from a mix of old and new state. I will have the job take its own snapshot of every record the writers use at the moment it is launched, and read only that snapshot afterwards. Locking the window while the browser is open would also prevent this, but the window is meant to stay usable, so that is not an option.

The test runs two Fronts, one untouched and one busy. On the busy one, the "show folder" callback rewrites every record, including appending entries past count and switching to kLangGerman. The test checks three things: the files written are equal to the quiet run's output (at least three files), the text of the last message box matches the quiet run, and the first end code is zero.